The arc header's comments are too thin to use. They do not give the angle conventions or what ArcDirection means. They do not say what StartArc writes back or how it resumes, or how full circles, zero radii and Z travel come out. Callers and tests need these spelled out.

The header today says only that the arc is set up in the XY plane from I/J offsets, that ArcCos gives -pi for -1 and 0 for 1, and that StartArc "sets up (or resumes) the arc and runs it." Nothing states the units or the angle reference. Nothing says that ArcDirection +1 is clockwise (G02) and -1 counter-clockwise (G03), or that the centre is LineStart plus (ArcI, ArcJ). Nor is it said that StartArc writes the start offset back into ArcI/ArcJ, or that ResumePending continues from the kept ArcAngle. The dispatch header is being documented in the same way. It now notes that an arc is made only when ArcRequested, and that StartLinearMove closes every arc. This header should match it.

I am only changing comments, so the declarations stay as they are. The edge cases go into the text: the -pi from ArcCos becomes +pi through the set-up's sign rule. An end less than one angle step from the start makes a full circle. A zero radius becomes a straight move. Z travel all happens in the closing straight move. I should check each statement against the arc source before writing it down. Tests could pin the full-circle threshold, the zero-radius fallback and the ArcI/ArcJ write-back.